The probe wait's 3 ms allowance for waking the host and passing bytes through the port driver is too tight on a loaded machine. Devices that reply in time get skipped during scans and then reported as late. The allowance should be 5 ms, and the scan test's expectations should follow it.

Today kWakeAllowance is 3 ms. The per-address probe wait is built from the line time of the probe frame plus the longest reply, rounded up to whole milliseconds, then `margin`, then the wake allowance. The test comment puts that line time at 48 ms for 9600 baud. So with `--probe-ms` 5 the message names a 56 ms probe wait: 48 plus 5 plus 3. On a busy host, 3 ms is probably too little for the scheduler and driver to hand over the bytes, so devices that did answer get treated as silent. The fix is to raise the allowance constant itself rather than ask users for a bigger `--probe-ms`. That margin is meant for the device's own slowness, not for the host.

With the allowance at 5 ms the wait at 9600 baud becomes 58 ms. The late-reply message for addresses 3, 5 and 9 has to say "58 ms probe wait", and the test comment should give the wake allowance as 5 ms so the arithmetic can be checked. The test should pin the exact total, so any later change to the constant shows up. Other tests or docs that quote 56 ms, or assume a 3 ms allowance, still need a look.